Error reports in the module loader pass a bare number, 61, as the report position, and nothing says what it marks or whether it is an established position that log readers already rely on. Give it a clear name and record where it comes from, the same way as in the other modules.

When `moduleFunctions` fails to open a module, it calls `errorReporter.report` with message 12, the job, position 61, "module_loader", the path, "loading" and the fault. The 61 is the only unexplained literal there. Other modules are getting the same treatment. Each gets a short comment block near the top of its anonymous namespace saying that positions marked "new" are this code's own and the rest are established. Each position becomes a named constant that carries a note of its message number, or a note that it is new. I'm following that pattern, not an enum or a shared header, so that each module keeps its own positions next to its code.

As I understand it, no earlier version reported at this spot, so I mark it "new" as "M12, new". The value stays exactly 61, so the report text must not change. A test should force a load failure and check that the report still carries message 12 at position 61 under "module_loader".